The engine's check for whether iCal is running cannot be tested reliably today. It walks the current user's processes, so it also sees whatever else that user, or a test running alongside, has going. Tests need to start named processes in isolation and check whether each one is still running after the command under test.

The header already has unprivilegedPrefix, which drops to nobody when the tests run as root, and openToEveryone for shared folders. Nothing yet lets a test control which processes a program sees. The engine probe is gaining a check-ical-running mode, and the check it calls looks over the user's processes. Tests of it would be flaky: a real iCal, or another test's decoys, could show up. So I am declaring isolatedProcessesPrefix, which gives the program its own pid namespace and its own /proc. That uses unshare as root, or a user namespace where the system allows one. If neither works the prefix is empty, and the program sees every process of the user.

On top of that, runBesideNamedProcesses starts copies of sleep under the given names, so /proc shows those names. It runs the command and appends "<name>: running" or "<name>: ended" to standard output. A Settle::ForEnd option gives a still-running process half a second, because a signal the command sent may still be in flight. Tests should check both outcomes: a named process left alone stays running, and one the command signals ends.